The file-name pattern tests include two separate cases that check the same expansion rule. One checks that only the first occurrence of each placeholder is replaced. The other checks that a value containing a later placeholder gets expanded when that placeholder comes up. Both come from one behaviour: the search runs over the text as it has been changed so far. They should be a single test that states this, so the rule is documented once and any regression points to one place.

ExpandFileNamePattern has two tests that are really about one rule. Today OnlyFirstOccurrenceOfEachPlaceholderIsReplaced checks that "$track#$-$track#$ $year$$year$" becomes "05-$track#$ 1999$year$". Separately, ValueContainingLaterPlaceholderIsExpandedInTurn sets trackName to "$artist$" and artist to "Band", and expects "$trackname$ $artist$" to become "Band $artist$". That second result only makes sense under the same rule as the first. Each placeholder is replaced once, in order, in the text as it stands after the earlier replacements. So the inserted "$artist$" is the first occurrence and gets "Band", while the original literal one stays. Keeping the two apart hides the fact that they are one behaviour, and one could be changed without the other.

I'll fold the second case into the first test and rename it to OnlyFirstOccurrenceOfEachPlaceholderIsReplacedInTheChangedText. The "Catches:" comment will list both failure modes: replacing every occurrence, and not expanding a placeholder that a value introduces. I reuse the same PatternValues and add trackName and artist after the first expectation. Those fields are not in the first pattern, so setting them does not affect it. Both exact expected strings stay the same, so the merged test still fixes the order-dependent result. The "Band $artist$" output matters most, because searching the original pattern would give a different result. The other tests in the file, including the empty-values one, are left as they are.